The write history shows the identification texts raw. For a command 1 write, Tag, Descriptor, Date, Message and Long Tag appear as the hex that was sent, with no earlier value, although the device reports them and the page shows them as readable text. Each should appear as the identification page shows it, with the last read value beside it: text with the device's padding blanks and NULs left out, and the date as dd/mm/yyyy. Separately, a fixed current of 0 mA is recorded as "0.000", but it actually releases the output. It should read as going from held to released.

Today the command 1 entry in `Catalogue()` gives Tag, Descriptor, Date, Message and Long Tag `Form::Text` with a null read tag. `AfterText` passes the attribute through unchanged, and `AddField` never looks up a before value. The record ends up holding hex digits a user has to decode by hand, and it shows no old value, even though the last read values are there under the tags "Tag", "Descriptor", "Date", "Message" and "Long Tag".

These values are device bytes, not numbers or codes, so the existing forms don't fit. `Decoder` and `Form::Code` map a single code to a name, which is not what these need. I'll add three forms. Packed is for packed ASCII, Latin for one byte per character, and Date for day, month and years since 1900. A single helper, `BytesText`, turns hex into the shown text for all three. For the text forms it reuses `codecs::UnpackAscii` and `codecs::HexToText32` from the HART function codecs rather than unpacking again here. Trailing blanks and NULs are trimmed, because the device pads with both.

The awkward part is the before value. Tag, descriptor and date are read back as one run of 21 bytes, so the value stored under each of those tags is the whole run. I'll add a `readByte` offset to `Field`: 6 for the descriptor and 18 for the date, and 0 otherwise. `BeforeText` also needs to know how many hex digits to cut from that offset. The sent attribute has the same width as the field, so `AddField` passes `attribute.size()` down. This is simpler than recording a length per field in the table. If the read value is too short, or its slice won't decode, the before text becomes "?". A wrong guess would be worse.

Some edge cases need care. Packed input must be a whole, non-zero number of 3-byte groups, giving 4 characters per 3 bytes. Latin requires exactly 64 hex digits. Date requires exactly 6 hex digits and formats the day, month and 1900 plus the year byte. If any of these don't fit, `AfterText` falls back to the raw attribute, as it already does for the other forms. A field sent empty, such as a descriptor that was left unchanged, is still skipped by the existing check in `AddField`. Day and month are not range-checked, so the text shows whatever the bytes hold.

For the fixed current, `FixedCurrent` has two nearly identical branches for command 12 and the channel-selecting command. I'll merge them: choose the channel and the current attribute once, then build one entry named through `WithChannel`. When `HexFloat(current)` is exactly 0.0, the current stops being held and the output follows its sensor again. That entry's before value becomes "held" and its after value "released", instead of "0.000". A malformed hex presumably doesn't compare equal to 0.0 and still goes through `AfterText`. I should confirm how `HexFloat` reports failure. Adding `<cstdio>` (for `snprintf`), `<optional>` and the codecs header comes with this.

The test's last read map needs the shared 21-byte run under Tag, Descriptor and Date, which the test comment describes as "TT-601", blanks and 1 January 1999. It also needs a zero-padded Long Tag. A command 1 case should check Tag TT-601 → TT-602, Date 01/01/1999 → 07/12/2026, and Long Tag OLD → BOILER 3 OUTLET, which covers trimming of both blanks and NULs. It should also check that the empty descriptor produces no entry. The existing 0 mA channel 4 loop test should now expect "held" → "released".